The new "What if" warming option under the View menu has no help text. Users don't learn what the warming does to normals and weather files, or which values to enter. They should get a help message that explains the method and its limits, points to published projections, and gives the matching qav-cli options.

This file builds the program's help texts as MessageText values: a title line such as "  QAV 1.3     About Climatic Data" followed by Lines(...) of prose. The main window is gaining chooseWarming and showWhatIfHelp, and showWhatIfHelp needs text to show. So I am adding WhatIfHelpText next to ProgramAboutText and ClimaticDataAboutText, in the same shape and with the same version title, so it reads like the other help.

The text has to match what applyAnalysisOptions actually does. A single value shifts every month's DBTmin and DBTmax. A twelve-row table also carries an RHavg change. Relative humidity stays as read unless a change is given. Weather-file hours are shifted by their month's mean temperature change and then classified again. I say plainly that this is a sensitivity test, not a projection, and point to published sources such as the IPCC Interactive Atlas so users don't invent values. The CLI flags (--warming, --warming-file) and the column header month,dbt_min,dbt_max,rh_avg must match the CLI parser, which still needs a check. A test should pin down the title and that the lines fit the dialog width of the existing texts.